Reading a slip archive today means having every byte in memory before any record can be cut out. For a large archive, the file is read whole first and only then parsed, so the two steps cannot overlap. I want records to be taken from the archive while its bytes are still arriving, piece by piece, into one buffer the size of the whole data. The result must be exactly the records a whole-buffer read gives, wherever the pieces happen to end, including between the CR and LF of one line end.

Right now the header exposes only readArchive(bytes), and a private ArchiveTableReader class has a static read() that does the work. It reserves the table from the total size and runs a LineReader over the complete QByteArray. SlipRecord names that class as a friend, so it can set m_bytes and m_base. Records share the archive's bytes and decode their values lazily, so a growing buffer fits the model as long as the buffer itself is allocated once, at full size, and filled in place. I'll replace the one-shot reader with a stateful ArchiveStreamReader, move the friendship to it, and have readArchive probably become a construct-then-finish call. The reader gets advance(filled) and finish(). It keeps the table built so far, a LineReader subclass hidden behind a unique_ptr so the header stays light, a "safe" point before which every line is whole, and a count of value lines the last record still has to skip. The 16 value lines after a marker are taken whatever they hold, so most of the work is skipping lines. I'll add a 32-byte block scanner that uses SSE2 when it is available.

The hard edges are the line endings. A line may end in LF, CR LF, CR CR LF or a lone CR. A CR at the end of the filled region cannot be classified until up to two more bytes arrive, and the block scan has to look two bytes past each block for the same reason. So advance must not treat the tail after the last settled line end as whole. It should leave m_safe there and resume from it, by having LineReader extend its end and seek back to a line start. finish() takes the remainder under the end-of-data rules: a record cut short gets empty values.

For tests, I'll feed the existing reads_data cases, plus forty mixed CR LF and CR CR LF records, through advance in pieces of 1, 2, 3, 5, 16, 31, 33 and 100 bytes, and compare the results against the expected columns. I'll also generate seeded random files of CRs, LFs, markers, spaces and letters. Each is read both whole and in pieces, and checked against a simple byte-by-byte implementation of the line rules.